When several installations share one database, the mail password is sealed under the key of whichever installation last saved the options. Every other installation then cannot open it, so it can no longer send mail. The options dialog only says "gespeichert", which gives no hint that anything is wrong. Each installation should keep a mail password it once had, even after another installation saves a new one. The dialog should tell the user when the password still has to be typed on this PC.

Today FormActivate reads MAILPASSWORD from the options table and passes it to SecretBox::open. If that value was sealed by another installation, open fails. The dialog then keeps the stored value in m_fremdesKennwort and shows the placeholder "gespeichert". The cause is the design: there is only one sealed value in the database, and only one installation's key can open it. Whenever an installation that can open the password presses OK, it reseals the password under its own key, and all the others lose it.

The fix is for each installation to keep its own sealed copy in its settings store, through SecretBox::mailPassword and SecretBox::setMailPassword. In the dialog I ask mailPassword for the password. It returns the database value when this installation can open it and takes that value into its own copy; otherwise it falls back to the copy. Only when neither works does offen become false. In that case I keep the existing behaviour of leaving the foreign stored value untouched. The placeholder changes to "auf diesem PC noch nicht eingegeben", because the honest state is that this PC has never seen the password. A tempting alternative is a shared key in the database, but that would break the per-installation sealing, so I don't take that route.

In Speichern, a typed password has to be written both to the database (sealed) and to the local copy. If either step fails, the save fails with the existing message. If the field is cleared and nothing is being kept, the local copy has to be removed too. The connect path should also call mailPassword once, so a clear-text password from an older version, or one this installation sealed, is captured before another installation overwrites it. The existing dialog test needs to clear the local copy first and then expect the new placeholder text.